The soak test that converts a thousand tiny WAV files to MP3 takes far too long in the AddressSanitizer build, because each encoder start costs much more there. Under the sanitizer, the test should run a smaller batch that still catches bad accesses, leaks at exit and kept descriptors. Normal builds should keep the full thousand-file soak. The test should still check the output count and spot-check samples at both ends and in the middle.

Today soakOfAThousandFiles writes 1000 mono 8000 Hz inputs, each with 800 + i samples. It runs them through one batch with a 600000 ms limit, then checks that the output folder holds exactly 1000 files. It also probes indices 0, 1, 499, 998 and 999 for their sample counts. Under AddressSanitizer most of the run is encoder startup overhead, and the sanitizers find the same faults in far fewer files. So I'll make the file count depend on the build: 200 when sanitized, 1000 otherwise. The test helpers already have freedMemoryIsKept, which answers exactly the __SANITIZE_ADDRESS__ question, but its name describes memory behaviour, not "this is an ASan build". I'll add a test::sanitized() helper that checks the macro and have freedMemoryIsKept return it, so both questions share one definition. Since the test no longer always uses a thousand files, I'll rename it to soakOfManyFiles.

Every hard-coded 1000 has to come from the count: the loop bound, the expected output size, and the spot-check indices, which become 0, 1, count / 2, count - 2 and count - 1. For 1000 the middle index moves from 499 to 500, which is fine. The progress label should still read "100%(0 files left)" whatever the count. The zero-padded four-digit names still fit both sizes, and the timeout can stay the same. A comment should explain why the smaller number still serves the sanitizer's purpose.